The status bar thread tests keep their own virtual-time step driver for the worker's sleep. The titled window tests keep a separate helper that parks the worker until it is stopped. Other window tests will need the same kind of stepping. I want one shared test support piece for driving the worker in virtual steps, so each test file stops carrying its own copy that can drift from the others.

Right now the status bar thread test defines a VirtualSteps class in its anonymous namespace. Its sleep() hands the worker a StatusSleep lambda. On each step it calls check with steps * StatusBarThread::STEP_MILLISECONDS, and at step parkAt it sets parked and spins until running goes false. waitUntilParked polls with a 20 second deadline. The titled window test has its own parkUntilStopped, which is the parking half of the same idea with no drawing. I plan to move VirtualSteps into a support/virtual_steps.h header and include it from both tests, deleting the local copies. That beats teaching window_script.h about the worker, though that header now pulls in osd/status_bar_thread.h anyway.

The moved class must keep the same behaviour. The steps counter belongs to the worker thread alone. check runs on the worker before each step. parked is atomic, and the loop leaves as soon as running drops, so stopping the thread never hangs. The header needs <atomic>, <functional>, <chrono> and <thread>, plus the StatusSleep type. The titled window test probably still needs a way to park from step 0, whether VirtualSteps(0) or a kept free function, and I need to check how its call sites use it. The existing status bar tests should pass unchanged, which shows the move kept the behaviour.